When the HTTP server closes a connection that may still have request bytes arriving, it reads and discards the client's input for a fixed two seconds before closing. The two seconds are hard-coded inside the close routine, so neither the server's configuration nor the tests can change them. The linger time should be a serving limit that is set alongside the others, defaulting to the same two seconds. Being able to shorten or lengthen it matters for tests and deployments, and any value must work, including very large ones.

Today `lingeringClose` takes only the socket and the connection slot. It marks the slot as yielding, shuts down the sending side, and then loops. Each pass polls the descriptor for input and reads into a 16 KiB scratch buffer until a deadline is reached. That deadline is `steady_clock::now()` plus a literal `std::chrono::seconds(2)`. Each poll waits for whatever milliseconds remain, cast to int. It is called from every early exit in `serveConnection`: oversized header, header timeout, bad request, duplicate Host, refused transfer coding, and after a non-keep-alive reply.

The need is that this span should be configurable. `ServeLimits` already holds related knobs such as `quietGrace`. It gets a `linger` field in milliseconds with a two-second default, so behaviour without configuration stays the same. `lingeringClose` will take `const ServeLimits&` and compute its deadline from `limits.linger`. Every call site in `serveConnection` already has `limits` in scope, so they just pass it through. I prefer passing the whole struct over a bare duration. It matches how `readErrorText` already takes `ServeLimits`, and it leaves room for more limits later.

Once the span is caller-chosen, two overflow points open up that the fixed two seconds never reached. First, adding a large `linger` to `now()` can overflow the time_point. I'll use `util::SaturatingAdd`, which is probably already used for the other deadlines, to clamp instead. Second, `left.count()` can exceed what `poll`'s int timeout holds, and a plain `static_cast<int>` would wrap, possibly to a negative value. That would mean an infinite wait or a wrong timeout. So I'll clamp the wait with `std::min<int64_t>` against `std::numeric_limits<int>::max()`, which needs `<algorithm>`. The loop recomputes `left` each time, so a clamped poll that returns 0 simply breaks, while one with data keeps reading. A linger of zero or less makes `left` non-positive at once, so the function skips reading and returns straight after the shutdown. That fits the comment that lingering holds no request and may be cut short.

The explanatory comment above `lingeringClose` mentions "a short while". I'll change it to refer to the linger limit. The field's own comment in `ServeLimits` should say why it exists: a reset caused by unread input would cost the client its last reply.

For tests, a limit passed in lets a test set a short linger and check that a connection closed with pending input is released within about that time. A test can also check that the client still receives the full refusal or reply before the close. Another worthwhile case is a very large linger: the server must neither wrap into a bogus poll timeout nor overflow the deadline, and a client that closes its side should still end the linger through the recv-returns-zero path. Alongside this, the integration tests are being moved off wall-clock comparisons toward observable state, such as sockets not yet let go or TCP state. Those tests do not depend on the linger value directly, but they should still be checked for any reliance on the two-second default.